The elastic stress check of catalogue double-T, tee and channel sections with sloped flanges misses the most stressed place in the flange. The line model has a point on the inner face at the flange's root, but that point sits at the web's face or on the fillet. The real flange root is where the fillet ends, t_w/2 + r from the web's centre line. There the flange is nearly at its thickest, so St. Venant shear is high, and a moment about the web's axis gives more normal stress than at the existing point. The elastic utilisation therefore comes out too low. That place should be checked for each sloped flange.

Today `Calculate_Model` runs `Calc_DWQB_Section` and hands the line results to the stress services through `Transfer_DWQB_Line_Results`. If the transfer succeeds and the model is standard, it reads the line kinds and sets the store's mode. The stress points are only the 33 positions of each line: eleven stations, each with a middle point and two faces. For a sloped flange, the root station's inner-face point lies at the web face, or on a fillet where the manager's outline draws one. The plates have no fillets, so nothing represents the point where the flange proper begins. That point is thick, so the torsion shear t M_x / I_T is large there. It also lies further out from the web axis than the existing root point, so M_z stresses it more. Missing it underestimates U for combined M_z and M_x.

I do not want to move the existing root point or give the plates fillets. Either would change the section values and every other result drawn from the lines. Instead I will append one extra point per sloped flange after the lines' points, at index `n33`, and then bump `n33`. The stress services already walk all positions, so the new points are picked up for free. I add them only when the transfer succeeded. They go in before the standard branch, so non-standard models that transferred get them too.

To build a point, I need the web line's centre line and, for each flange line, which end is the root. I find the root by comparing the thickness plane at station 0 with station 10; the thicker end is the root. If the two thicknesses are nearly equal, the flange is not sloped and I skip it. The inner face is the face whose mid-station point is nearer the centroid. I intersect that face's straight part, between stations 3 and 7, with the offset t_w/2 + r from the web's centre line, on the flange's side.

The N, M1 and M2 stress planes are linear in y and z. I evaluate them through three points of the line that are not in a line: the mid-length middle points of stations 2 and 8, and the inner-face point at station 5. I solve the 2x2 system for the gradient and give up if the determinant is degenerate. Omega and B are different: they follow the warping ordinate along the line, so I interpolate them between middle points at the point's projected station. All other planes, including the shears, I copy from the root's inner-face point.

The line indices of flanges and web per family must match how the builders number them. That gives flanges 0, 1, 3, 4 with web 2 for a double-T; 0, 1 with web 2 for a tee; and 0, 2 with web 1 for a channel. I should recheck this against both builders. The guards are these:
- record_number must be positive, so only catalogue rows qualify.
- r and t_w must be positive.
- the web index must be below n.
- there must be space left in `PROFIL_DWQB_POSITIONS`.
- the flange's tip must reach beyond the offset.
- the face span must be non-degenerate.

`Calculate_Model` now needs the model key for the family, t_w (value 2) and r (value 25). Its one caller in `Setup_Profil_DWQB_Model` passes the key along.

A test should take catalogue sloped-flange profiles of each kind and compute by hand the stresses at three points: the flange root, the outer face at the web, and the tip. Each gets its thickness from t_f, the slope and b. The test combines them as sqrt(sigma² + 3 tau²)/f_y under N, M_z, M_x and V_y. It then expects the elastic U of the resistance check to match that hand value. Profiles with parallel flanges, and non-catalogue sections, should keep their results unchanged.